At start-up two sounds play back to back, with no handler running between them. A click that arrives during the first sound can currently be handled in the middle of the second, while the event loop runs to repaint the windows. It should instead run after the second sound ends, so that handlers stay strictly ordered.

The handler queue, FilaDeiGestori, lets a wait be held through an Attesa. Anything passed to esegui while a wait is held, and that no handler made, is kept back and runs once control is back in the event loop. The trouble comes with two waits in a row and nothing running between them. When the first Attesa ends, the deferred click is probably released at once, or on the next pass of the event loop. The second sound processes events to repaint, so the click can run inside it. What I want is this: when one wait ends and another starts before control returns to the event loop, deferred work stays held until the later wait ends.

The test niente_corre_dentro_l_attesa_seguente pins this down. It queues a handler during a first Attesa, then opens a second Attesa and calls QCoreApplication::processEvents inside it. It then records that the second sound has ended and uses QTRY_COMPARE to check that the click comes after that. The fix in the queue itself still needs a look. It must keep the existing behaviour for a single wait that no handler made, and for a Change raised inside a KeyPress.